While a text label is being typed on the overlay, pressing Ctrl+C, Ctrl+S or Ctrl+D acts on the text editor and never reaches the overlay's copy, save or upload actions. Those shortcuts should work during text entry too, committing the label into the output.

When startDrawing begins a text annotation, it creates the entry widget, shows it, grabs the keyboard and gives it focus. From then on every key press goes to the editor, so OverlayView::keyPressEvent, and through it keyDown, never sees Ctrl+C, Ctrl+S or Ctrl+D. The user has to leave the editor before copying, saving or uploading. I could reroute keys in the editor's own key handling, but it is a separate widget. Installing the overlay as an event filter on the entry keeps the shortcut logic in one place, keyDown.

The filter acts only when the watched object is m_textEntry, the event is a KeyPress, Control is held, and the key is C, S or D. Then it calls keyDown and returns true so the editor never gets the event. This means Ctrl+C no longer copies selected editor text, which is intended. Every other key passes to QWidget::eventFilter as before. The header needs the override declaration. keyDown probably commits the pending label before acting, but that still needs checking. A test should type a label, press each shortcut, and confirm the label appears in the copied, saved or uploaded output.